The master project in the data folder stores its bulb height as a whole 48 mm, but "Valide" on the appendage menu gives its 270 mm bulb a height of about 48.614 mm. Because of that rounding, every comparison against the master works from a slightly wrong bulb, and its heel moments and sail-per-moment gap are a little off. The master should hold the bulb height to the thousandth, 48.614, and the figures shown when projects are compared to it should follow from that value.

The MaitreParDefaut test compares project A against the master in data/ and pins hand-worked figures. Its comment derives the sail-per-moment gap from master moments of 1974671 over 426063 (4.6347), giving 1096 %. It also lists the per-angle moments 92950, 186917 and up to 570155 at 30 degrees. All of these come from a master whose parameter 166, the bulb height, is 48. The appendage test asserts that same 48 before "Valide" recomputes 48.61404. The cause is the rounded value stored in the master's file, not the comparison code.

I could make "Valide" round to match the file, but the height follows from NACA row 6 geometry and the test expects seven significant digits. So the data file is what should change: parameter 166 becomes 48.614, and the master's heel results probably need recomputing with it. The hand figures then become 1976011 / 426063 = 4.6378, so 1195.2 − 100. The sail-stability gap drops from 1096 to 1095, and the master's moments become 93015, 187047, …, 570531.

The tests should pin the sensitive values and confirm what stays put. The other six gaps (8, 20, −23, −72, −99, −97) and the rounded moment gaps (0, −89 … −90) stay the same. So do the colour tints, the surface max and min of 214 and 155, the zero at haut_moment_compare[6], and the empty messages. The frame test that opens the menu item against the master must now read "1095%". The appendage test's precondition and comment must now expect 48.614.